The monthly summary screen, its print form and the monthly print pick up the statement captions, the department and the period from shared global state at whatever moment they run. They should instead use the data set as opened and the current scope. That way, tab captions, postings and printouts all agree with what the user actually has open.

Today Ttukibetu::showEvent sets each tab's text from books::monthlyprint::statementCaption(i), which takes only an index. Ttukibetu::post builds a default-constructed books::monthly::Posting. Both therefore read their context from somewhere implicit, probably the global data module. I want the caller to decide what they work on. In showEvent I take DM().openDataSet() once, inside the hasDM() branch, and pass it to all three caption calls so the tabs come from one consistent snapshot. Posting now takes DM().scope() at construction.

The print form and the inventory list get the same treatment. They fill the data set and scope into their options right before printing, inside runHandler. The existing tests also need updating. Every Posting() and statementCaption call now passes the scope or the data set. The fund-flow test should still confirm that tab 2, the form and the file name read "資金収支計算書" when SyohyoMei[2] is empty.